When a user's name is entered in the password editor but the password box is never filled, the row is saved with a blank password field instead of a stored password. That user should be able to log in by just pressing Enter, like any empty password. Rows with no name should stay blank.

At present closeEditor writes each line's password as PasswordHash::make of the box text only when line.touched is set. Otherwise it writes line.stored back. For a newly named user whose box was never touched, line.stored is empty, so the row gets an empty string and no hash at all. Login probably compares against a hash, so that user cannot get in with an empty password. I keep the stored/touched split and widen the condition. A line is hashed when it is touched, or when it has a name and nothing is stored yet. The empty password is then stored the same way as any other.

There are three edge cases. An untouched line that already has a stored hash keeps it unchanged, which matters if make salts and would produce a new value. A free row with no name stays empty. Touched lines behave as before. A test should check that a named, untouched new user ends up with a hash of the empty password and can log in by Enter, that an unnamed row stays empty, and that an untouched existing hash is written back byte for byte.